Grey pictures come out wrong. An 8-bit TGA or a one-channel PNG reaches the texture code as an alpha-only image, so a greyscale picture draws as a transparency mask instead of shades of grey.

Ordinary camera photos, around 5472 × 3648, should also load and show properly. A picture larger than the card's biggest texture side should still show sharp and correctly averaged, not blurred.

The ring drawer also sets texture-coordinate arrays for multitexture units itself. That job belongs with the texture engine so other drawers can do the same.

Today `InternalFormat` and `CreateFromData` know only three layouts: RGBA, alpha and RGB. Any other format sends `CreateFromData` to the "Undefined texture format" error. The image loader therefore has nowhere to put a single grey channel, and it labels grey TGAs and PNGs as `FormatAlpha`. That uploads them as `GL_ALPHA`, so the grey values become coverage and the colour comes from whatever is underneath. The real fix is to carry luminance all the way through. The loader now reports `FormatLuminance`, and the image tests are updated to expect it. Here, `CreateFromData` needs to map that format to a `GL_LUMINANCE` layout, and `InternalFormat` needs to pick `GL_LUMINANCE` or, when compression is on, `GL_COMPRESSED_LUMINANCE_ARB`.

The old nested ternary in `InternalFormat` would need a fourth arm in two places. I am rewriting it as one switch on `Format`, with a `compressed` flag worked out once. The DXT5 case (`Compression == 2`) still returns first when compression applies. The uncompressed RGBA, alpha and RGB results stay as they were, and RGB is still the default.

The second problem is size. `BuildMipmaps` passes the picture straight to GLU. When a side exceeds what GL accepts, GLU's own fallback shrinks it, and by my reading that gives a badly filtered result. Camera-sized photos are now meant to load, since the loader's giant-picture limit is being raised and the tests expect 5472 × 3648 to load. So this will happen in practice. Before building mipmaps I ask GL for `GL_MAX_TEXTURE_SIZE`. If either side is over it, I copy the pixels and halve them with averaging until both sides fit, using `HalveUntilWithin`. That helper has to be reachable from this file, and I need to check its rounding for odd sides. GLU still rounds the sides to powers of two afterwards. The copy needs the bytes per pixel, so a small `ComponentsOf` maps the layout to 4 for RGBA, 1 for alpha or luminance, and 3 otherwise. That assumes unsigned bytes, which matches the `uint8_t` data here.

Some edge cases need care. If the query returns 0, for example with no usable context, I skip the resize rather than loop forever. Only one side may be over the limit, and the halving must stop once both fit without shrinking further. The copy exists only in the oversized case, so normal pictures cost nothing extra. The `fitted` vector must outlive the GLU call, so it lives in the function's scope.

The third change is that `SelectClientUnit`, `SetTexCoordArray` and `ClearTexCoordArray` live in the ring renderer's anonymous namespace. There they reach into `GL()->TextureEngine` for `glClientActiveTextureARB`. They belong on `GLTextureEngine` next to `MultiTexCoord`. `SetTexCoordArray` gains a `stride` argument, because the ring drawer hard-codes `sizeof(GLRingVertex)`. The ring drawer must now call the engine's versions and pass that stride itself. The behaviour stays the same: it succeeds without the extension only for unit 0.

Tests should pin several things:
- A grey TGA and a grey PNG load as luminance, and a luminance texture is created without error, with the luminance internal format.
- A picture wider than the GL limit is uploaded within it, and a flat colour keeps its value after averaging.
- Camera-sized JPEG and PNG files load.
- The ring drawing tests still pass with the moved texture-coordinate helpers.